When a BL1, BL2 or BL3 reader fills a caller's record of the same class, the freshly scanned record is copied in whole through setFrom and then discarded. The parsed parts should go into the caller's record without being copied a second time. The handoff should also not be able to fail after scanning has succeeded.

Today each reader's fillStructure scans into a heap-allocated record and then calls data.setFrom(record). For BL3 that call happens only when lineCount() is above zero. setFrom builds a local copy and moves its groups in with moveIn. So every group, and the project name, is allocated twice, and the copy can throw even though the record is about to be thrown away. The data classes have only copy constructors and copy assignment, so nothing can be moved. I'll add noexcept move construction and move assignment. Like the copy versions, these move only the groups. I'll also add takeFrom, which does what setFrom does but moves out of the source: it sets the kind, then moves the project name and each group in with the same moveIn.

In the readers I'll call takeFrom only when typeid(data) is exactly the matching class. A derived or different target still goes through setFrom, so its existing behaviour stays. The BL1 traverse hand-off in endGroup can move as well. Tests should check three things: a target of the exact class ends up with the same kind, name and groups as it would through setFrom; a source of another kind leaves the target unchanged; and a subclass target still takes the setFrom path.